Lossless splitting (copying frames without re-encoding) works only for MP3 sources saved as MP3. A FLAC source split to FLAC always gets re-encoded, even though the parts could be exact frame copies. Users want the same lossless option for FLAC-to-FLAC splits, in both the wizard and the command line, with hints and error messages that name the right format.

Right now the wizard keeps a boolean, sourceIsLayer3_, and LosslessHint takes two flags: is the source Layer III, and is the output MP3. The checkbox label, its tooltips and the summary line all say "MP3". The CLI rejects --lossless unless --format is mp3, and it checks info.IsMpegLayer3(). That design allows only one codec. I'll replace the flag with a string naming the save format the source can be copied into (empty means none). The hint then compares that string with the chosen save format and builds its messages from the uppercased name. The summary line takes its name from the save format, and the label drops "MP3".

On the CLI, LosslessSaveFormat(source) is probably the right single source of truth. MP3 users should keep their old message. A FLAC source saved as MP3 gets a message naming the file and "--format flac", and a non-FLAC source with --format flac gets "not a FLAC file". The wizard test should confirm four things: the checkbox is disabled with a "Choose FLAC" tooltip when MP3 is chosen, it is enabled for FLAC, Run.Lossless is set, and the summary memo reads "FLAC frames are copied without re-encoding".